The position-limit check misjudges a leg that stays over the limit across a runtime stop and restart. A restarted runtime is held to a deadline reckoned from what the stopped one saw, though it begins knowing nothing. Also, when a cut brings the leg within the limit as the program saw it, everything before that cut is dropped, so an earlier stretch left uncut past its deadline goes unreported. Each stretch should be judged by its own sightings and deadline, so restarts are treated fairly and every overdue stretch is still caught.

Today the over-limit judgement takes a spell from `first.t` to `until` and makes one call. Before that it scans `cuts_` for this key. Any cut that would have brought the last published row (`SeenRow`) within `maxPositionValue * kTolerance` moves `from` forward to that cut. Then it collects reasons to cut: each session's first over-limit sighting inside the window, plus the first sighting after each trader or market change that matches the leg's state. It calls `dueBy` from the earliest reason and reports `position-uncut` if `until` is past the due time.

I see two faults. First, a single window ignores runtime stops. When the running program stops, `forgetEntries` drops what that runtime knew. But its sightings of the leg stay among the reasons, so the earliest reason, and with it the deadline, comes from a runtime that no longer exists. The next runtime can be flagged overdue before it has had a fair chance. Second, moving `from` to the latest qualifying cut throws away everything earlier. A stretch before an earlier good cut, which had already run past its deadline, is never judged.

My fix is to split the spell into parts instead of moving a single start. Each qualifying cut is a split point, and so is each runtime stop strictly inside the spell. I sort the splits, add `until` as the final bound, and judge each part on its own. That work goes in a helper that does exactly what the old tail did, with `to` in place of `until`. The `ended` flag is passed only for the last part, because only that part's end is the spell's real end. Parts that end at a split keep their end instant. I also tighten the cut filter from `cut.t < first.t` to `cut.t <= first.t`. A cut at the spell's first instant would only make a zero-length first part, and the sighting at `first.t` already starts the judgement. I considered resetting only the per-session sets and keeping one window, but a stop also has to bound the deadline's end, so true parts are simpler and handle cuts and stops the same way.

To know when runtimes stopped, I record `time_->nowMs()` in a new `sessionEnds_` vector at the point where the stop closes sessions, before forgetting entries. `SeenRow` moves out of the class to the other record types near `FaultSpan`, so the helper's signature can name it. It is a plain struct, so nothing about it changes. The helper is a template over the `over` lambda so it can reuse that predicate unchanged. Its early return comment now reads "not seen while it lasted", since a part, rather than the whole spell, may go unseen.

A few edge cases need care. A part can have no sighting at all, for example after a stop and before the new runtime publishes. That part simply returns without a report, which is right. Every part reports under the same id, `key + first.t`, so several overdue parts of one spell share that id. I still need to check how `broken` treats repeated ids. `noteOverLimit` is now called once per seen part, not once per spell, and I should check that its consumers are fine with that.

Tests should pin down several behaviours. A leg over the limit through a stop and restart must be judged from the new runtime's first sight, not the old one's. An earlier part that was overdue before a cut bringing the leg within the limit must still be reported. Regrowth after such a cut must be timed from when the program sees it. A cut at exactly the spell's start must not change the outcome.